Several Java-facing test files each define their own copies of the same small helpers. These include the path to built Java outputs, the NUL-joined properties-file builder, and in some files substring checks and recursive copies. The copies can drift apart. One shared definition is wanted so the tests stay consistent and are easier to maintain.

Right now this test file defines javaOut, which resolves a path under "../java/" through ts::binPath. It also defines propsFile, which joins names and values with single NUL bytes and adds no trailing NUL. The same helpers are duplicated almost word for word across many other test files, and some of those also carry has and a copy that runs "cp -r" and asserts success. I'll move them into one shared header under a jt namespace. Each file then pulls in only what it uses with using-declarations, so the call sites inside the anonymous namespace stay unchanged. Here that means javaOut and propsFile. A macro or a broader using-directive would hide where the names come from.

The shared propsFile must keep the exact byte format: a NUL between name and value, a NUL between pairs, and none at the end. The existing tests that feed these files to the launcher already pin that format down. The comment above the old definition should probably stay, or move next to the shared one. The build probably needs the new header added wherever these test sources compile.